The main window has no way to show the data-entry sheets. The sheet commands reach nothing, and picking a member in the 3D view cannot open that member's page. The data-entry page should be reachable from the main window's sheet commands and from the 3D view. It should be one page that keeps its state while the program runs, not a new one each time it is shown.

Today MainWindowDialogSet makes each dialog it owns (file browser, input box, exit confirmation, structure generator, data clean-up) only when that dialog is shown. It keeps it in a unique_ptr that is replaced when the next one of its kind is made. The data-entry page is different: both the launcher's sheet command and the 3D view's member picking need to reach the same live page. So I will create it once, in the constructor, from the program state, the analysis state and window.Services(). The set will own it in a unique_ptr and hand out a reference through Page(). Returning a reference rather than a pointer, as the other accessors do, says the page always exists. The header comment changes to describe both lifetimes.

Launchers() will route ShowSheet(kind) to page_->ShowSheetOfKind. In main, the 3D view's OpenMemberPage will set s.CurrentRecord and then call Page().ShowMemberSheet(). Because the page takes window.Services() in the constructor, the window must exist before the set, which is already the order in main. A test should check that repeated sheet requests reuse one page object. It should also check that opening a member page shows the record set just before the call.